The rules' tests build their boards cell by cell through helper calls and check results against a saved copy of the grid. That makes each test hard to read and its failure messages hard to act on. I'd like a test to draw a board as nine short lines of text: empty cells, coloured balls, marked balls, and filler that can never form a run. It should also be able to compare the board after a move against another drawing, so a failure prints both boards side by side. Replaying the spawn draws should work on those drawings too.

Today the shared test header only declares things. There is a `Grid` struct holding codes indexed [col][row]. There are `resetRules` and `resetForPlay` to clear state, `fillWithoutRuns` to paint a run-free board, and `copyBoard`/`sameBoard` for comparisons, with `sameBoard` writing a difference string. A `replaySpawn` returns the filled `Cell` or {-1, -1}, and `seedWhereAllAttemptsMiss` searches seeds. There are also `countOf` and `gameOverBanner` for console output. The definitions live in a separate source file. A test that wants a particular position has to poke `board` directly, and when it fails, all you get is whatever `sameBoard` wrote.

What I want is for a board to be a string in both directions. A setter takes nine rows of nine characters. '.' is empty, '1' to '5' is a ball, 'a' to 'e' is a marked ball with removal timer 5, and '#' is a filler ball. The setter also resets play state to a running game that takes clicks: no selection, zero score and cooldowns, the mouse button up, screen 1. That merges the two reset helpers into the one thing tests actually need. A reader turns `board` back into the same notation, with a newline after each row. Then `EXPECT_EQ` on two pictures prints both grids, and gtest's string diff replaces the hand-written difference string. Everything becomes inline in the header, so the separate definitions file probably goes away. I need to check the build for it and update every caller of the removed helpers, including tests that used `countOf` and the banner.

The '#' colour is (col + 2*row) % 5 + 1. Neighbours differ from it by 1 horizontally, 2 vertically, and 1 or 3 diagonally. None of those is 0 mod 5, so '#' cells never match any neighbour, which covers what `fillWithoutRuns` did. Marked cells go through `markedCode(colour)`. The reader decodes anything above `colourCount` as colour `code / 11` when `code % 11` is zero and prints '?' otherwise. That assumes `markedCode` is a multiple of 11, which I still need to confirm against the board code. The '?' at least makes an unexpected code visible in a failing picture instead of hiding it.

Pictures keep their newlines, so indexing needs `at(col, row) = row * 10 + col`. The setter strips newlines first, so it accepts either form. Its use of `rows.at` throws on a short picture rather than reading past the end. `ballCount` just counts the '.' characters in the picture and subtracts them from 81.

The spawn replay now works on a picture. It mirrors the draw order I believe `spawnBall` uses: col, row, then colour, for up to 44 attempts. After that it does a reading-order sweep for the first free cell with one more colour draw. It returns the attempt number, 45 for the sweep, or 0 when full. That makes `seedWhereAllAttemptsMiss` unnecessary, because a test can loop over seeds until the replay returns 45. The draw order has to match `spawnBall` exactly, and that needs another look before I trust it. `replaySpawnSequence` places up to three balls while the picture has room. `turnState` bundles selection, input cooldown and score into one tuple, so a click's side effects compare in a single assertion.

Tests should pin a few things. Setting and then reading a picture gives it back unchanged, including marked cells. A run-free '#' board stays unchanged after a turn with no spawns possible. With the same seed, the replay on a picture equals the picture of the real board after `spawnBall`, both for an early hit and for a seed that reaches the sweep. A full board returns 0.